The end-to-end browser tests never check question rules on a real phone-sized page. The server side already enforces required answers, typed answers with limits and questions asked only after a given answer. Nothing shows that a respondent's browser actually behaves that way. It should offer a number keyboard and a date picker, keep a conditional question hidden until "Yes", and block a submit that is missing required answers. When the service refuses an answer, every answer and a note should stay in place, and the corrected post should be stored once. I want a browser-driven test that covers all of this.

The browser submission suite already drives a real browser through node scripts. In initTestCase it copies package.json, submit.mjs and room.mjs into the work directory. The existing cases cover a rename during answering, a phone keeping its answers while the service is down, and desktop rendering over HTTPS. None of them touches the per-question rules in QuestionSettings: required, AnswerKind, min and max, and an AskCondition. The request handler tests probably already pin down the server half of those rules. They post raw form data, though, so they never prove the page markup makes the browser do its share.

I will add a separate node script, rules.mjs, rather than grow submit.mjs. The steps here are stateful: open the page, try an empty submit, reveal the conditional question, send a bad value, then correct it. That sequence is a different shape from a single submit. The script reports one JSON object keyed by step name ("opened", "refusedByBrowser", "revealed", "refusedByService", "corrected") plus the tokens it saw. The C++ side reads the last line of stdout and checks each step. initTestCase must copy rules.mjs with the others, so that loop's list grows.

The form is built with FormBuilder, and each question gets its rules through asks(). Age is a required whole number from 0 to 120. Birthday is an optional date. Pets is a required Yes/No radio group. "Which pet?" is required but asked only when Pets is "Yes". Rating is a required 1–5 scale. That needs a scale() method on FormBuilder over scaleMethod, and asks() should assign the result of withQuestionSettings rather than mutate in place. Both belong in the test support code. A small local asks lambda keeps the settings readable.

The edge cases are what this test exists for. The hidden conditional question must be both hidden and disabled on open. Otherwise the browser's own required check would block the submit over a question the respondent cannot see. So the browser's refusal must list exactly Age, Pets and Rating, and no post may reach the service. After "Yes" is picked, the question must be visible and enabled. Next, 150 for Age passes the browser's number input only if the script forces it, and the service must refuse it with 422. The returned page must keep every answer, including the date, the revealed pet answer and the scale's 4. It must also carry the note "Please give a whole number from 0 to 120." Finally, the corrected post must reuse the page's token: the two recorded tokens are equal, it gets status 200, and exactly one row is stored.

On the stored row I check Age 42, Birthday 1990-12-24, "Which pet?" as "A dog" and Rating 4. This ties the browser path to the same storage the handler tests use. For the number input I assert type "number", inputMode "numeric" and max "120". For Birthday I assert type "date". The exact attribute names the page writer emits still need a look against its markup so the script reads the right properties.

Other plumbing has to be right for this to pass. The page must load the condition script, and that script must drive data-ask-if and data-ask-if-answer. The service must echo answers and notes back on a refusal. The test gives node 120 seconds and stops the service before the assertions, so a failed check does not leave it running. On a non-zero exit it shows node's stderr.